Polling today runs only at the fixed pace of the engine's timer. Each request goes out on a tick and its reply is waited for in whole ticks, even when the unit answers at once, so a full cycle over a bus takes much longer than the line needs. Users want a second choice in the port settings, "Pace of the bus", that sends the next request as soon as the line is free and resends one that goes unanswered. Also, under either pace, a late reply to an earlier request must no longer be taken as the answer to the new one.

Today Timer1Timer calls PollStep on every tick while the port is open. PollStep builds a request and sends it on a later tick with SendFrame, sets WaitTicks to kWaitTicks and counts the transmission on the unit's record. Comm1ReceiveData gets only the bytes of a block. It has no idea when that block began arriving, so a reply to an earlier request that shows up after the next request is built, or that starts before it is sent, gets decoded as if it answered the current one. The pace is fixed at the tick no matter how fast the line is.

I am keeping PollStep as the single request cycle and changing only what drives it. I could shorten kTimerInterval, but a tick still guesses and never knows when a reply has ended. Instead I add a separate pace object, TBusPace. It emits lineFree when the inter-frame silence after a reply has passed and replyTimedOut when the wait runs out. The engine connects these to StepAtBusPace and ReplyTimedOut. Under PollMode 1 the tick only restarts the cycle when the pace is idle, for example just after opening, after a cycle with nothing to send, or right after the mode was switched. Under the fixed pace the tick stops the pace and calls PollStep as before, so switching back cleanly ends any bus-paced wait. The sending part of PollStep moves into TransmitRequest, which both paces share. It records when the request left and starts the reply wait.

To take a reply as soon as it is whole, rather than after the line falls silent, the engine gives the port a frame-end callback, CompleteReplyLength. Under the fixed pace it returns nothing, so every block is still left to the silence. The waits depend on the port's baud and stop bits, so ReplyWaitMs, ReplyBlockBoundMs, LineGapMs and PortStopBits work them out from the line settings. The reply timeout is counted from when the request has left the line, not from when the code handed it over. An invalid block does not end the wait. On a shared line it may belong to another unit, and the reply I asked for can still come.

For stale replies, the port now stamps each block with when its first byte arrived, on a millisecond line clock. I record FRequestSentMs on the first send since the request was built, and reset it to kNotSent whenever a new request is built. A block that began before that moment is counted as stray and invalid and is not decoded. The clock is a std::function so tests can set it through SetLineClock. The old Comm1ReceiveData overload stays and uses the current time as the start.

Other places have to follow. ClosePort, OnPortFailure and Shutdown must stop the pace so no timer fires on a closed port. The port's receive signal now carries the start stamp, and a receive-started signal feeds ReplyStarted. The settings dialog needs the pace choice in both languages. A stored value it does not know should show as the fixed pace, and saving must keep ReplyTimeout as it is.

The tests should pin down the following. A block delivered before the request is sent, and one stamped a millisecond before the send, both leave OkCnt at zero and raise StrayReplyCnt, InvalidFrameCnt[0] and RxCnt. A block stamped at the send time is decoded. A paced engine on a pty sends again after a timeout and moves on after a valid reply. The settings mapping covers out-of-range stored values.